Buttons whose u key names a cursor only ever get the system pointing hand for "hand", and no cursor at all for any other name. They should show the program's own cursor artwork when it is linked in, so that hovering looks the way the real program does. The system hand should remain as the fallback when no such artwork is available.

Right now DefaultCursor in the button code knows a single name. If the name is "hand", compared without regard to letter case, it returns Qt::PointingHandCursor, and every other name gives nullopt. The built-in bitmap lookup is about to default to the program's resources through builtin_resources.h, which a program gets by linking tavrin_builtin_art. Cursors should follow the same pattern. So DefaultCursor first asks LoadCursorResource for the name and builds a QCursor from the resource image, turned into a QPixmap, at the resource's hotspot. Only when that finds nothing does it fall back to the system hand. This keeps SetCursorLookup as the override, and an empty lookup still restores this default. I am not hard-coding a cursor table, because the resources already carry both the image and the hotspot.

The comment on SetCursorLookup in the header needs rewording to describe the new default. The hover test must stop expecting exactly PointingHandCursor. When the artwork is linked, the cursor is a bitmap cursor, so the test should only check that the shape is not Qt::ArrowCursor. That check holds in both setups.